The deliberate system form (and the incomplete system form alongside it) remembers everything from its last use. When I reopen it after cancelling, the old numbers are still in the boxes. That includes the "******" shown for a rejected field, and the binary choice I left set. It also reopens wherever I last dragged it. Each opening should start clean: empty boxes, a single star, and the form centred on the screen. If the form is already open, what I am typing must be kept. The mass, temperature, luminosity and separation boxes also give no hint of the values they accept. Each should tell me its unit and its allowed range.

Right now `Open()` only resizes and centres the form the first time, guarded by `placed_`. Every later call just shows and raises it. The constructor checks `SingleStarOption` and calls `ShowStarB(false)` once, and nothing clears the line edits after that. So a second opening brings back the binary choice, the stale texts, the "******" placed in a rejected field and the position the user moved the window to. One existing test even depends on this, since it expects the mass text of the last use to still be there.

I'll move the reset into one routine, `StartAfresh()`. It clears every `QLineEdit` child, checks the single-star option and hides star B. The constructor calls it in place of its one-off setup, and `Open()` calls it whenever the form is not visible, followed by `adjustSize()` and `CentreOnScreen`. I am tying this to `isVisible()` rather than keeping a first-time flag, and that is deliberate. Opening the menu item while the form is already up must not wipe half-typed input, but any opening after cancel or close should start from scratch. With that, `placed_` goes away. The incomplete system form gets the same treatment, and its reset also rechecks `KnownSepOption`, because a pair must never be left without a separation.

For the tooltips, the accepted ranges now live in a shared star-limits header that the generator also uses to reject fields. I'll build each tip from `RangeTip` with a unit and `kStarMassRange`, `kStarTemperatureRange`, `kStarLuminosityRange` or `kStarSeparationRange`. That way the hint cannot drift from what `GenerateDeliberateSystem` actually checks.

The tests should pin down the complete reopened state. First open the form, pick binary, type into the boxes and press Generate so a field shows "******". Then move the window, cancel and reopen. The assertions are that the same form object comes back, every box is empty, single star is checked, star B and separation are hidden, and the form sits centred on the primary screen within a pixel. A shared helper can run these checks for both the first opening and the reopening. The test that expected leftover texts has to drop that expectation.